A worker thread that gets a -402 reply logs in again silently and installs a new session. Meanwhile another thread may be scrambling SQL text with the session key. That thread can read a key that is half old and half new. Each scramble must use one whole key from a single login.

Today ScrambleSql XORs each byte of the text with sessionKey[i % 16], reading the member directly on every pass through the loop. The link's session can now be replaced under a running program. A silent re-login installs the new identity in one step under the session lock. So a reader that walks the key without that lock can pick up bytes from two logins within one call. The scrambled text would then match neither key.

The fix is to take sessionMutex_ once, copy the 16-byte key into a local std::array, release the lock, and scramble from the copy. I don't hold the lock across the whole loop, because the text can be long and the lock guards the whole session. The CRC is computed over the plain text and does not depend on the key. Short texts still return 0 early without touching the lock. A test should run re-logins that alternate between keys while another thread scrambles, and check that every output descrambles fully under one of the two keys.